A backup set is supposed to be self-contained, so it can be carried to another machine and restored with the tool stored inside it. Today a restore made that way does not promise to keep each file's creation time. Nothing checks either that the set holds what the tool needs to run and start by itself: its resource texts and an autorun entry that opens uRewind.exe. Restored files should keep their creation time, and the set should carry those pieces.

The round-trip test records a SourceState per source file: its content, its last-write FILETIME, and its attributes masked by kKeptAttributes. After the set's own tool restores into another folder, ExpectSame compares those fields. Creation time is never captured, so a restore that stamps files with the moment of restore still passes. Wanting creation time preserved means the engine has to record ftCreationTime when it catalogues a file and set it back on restore, probably through SetFileTime next to where it already restores the write time. I still need to look at where that happens. In the test, the cheapest fix is one more FILETIME in SourceState, filled from the same GetFileAttributesExW call that StateOf already makes and checked with CompareFileTime in ExpectSame. Then every file in kSources is covered without adding a separate test.

The second need is that the set is complete on its own. After StoreCatalogueOfSet, the test already asserts that engine::kRestoreToolName exists in the set folder. The tool also relies on RewindRes.dll for its texts, and the set should have an Autorun.inf that launches it. I'll assert the DLL exists. For the autorun file I'll look for "open=uRewind.exe" in its bytes rather than compare the whole file, so layout or other keys can change without breaking the test.

On the engine side, whatever copies the tool into the set has to copy the resource DLL and write the autorun file too. The test should pin down the exact creation time and the presence of both files.